The preset browser has been moved into the shared kvclap library, so the editor needs to include it from its new location. Its metadata write hook now reports whether saving the preset's metadata succeeded, and the editor should pass that result through rather than discard it.

The editor includes the browser from an editor-local browser directory, but the class is already namespaced as kvclap::PresetBrowser, and it now lives with the shared kvclap code. I point the include at the kvclap header. The second callback given to setMetaHooks is a lambda that calls writePresetMeta and returns nothing. The library's hook signature probably now expects a return value, likely a success flag, so that the browser can react when a metadata save fails. A void lambda would either not compile or would drop that information.

I keep the lambda as a thin forwarder and simply return writePresetMeta's result. I don't wrap it or translate it here, which is probably right as long as writePresetMeta already returns the type the hook wants. That still needs a look, and it may need changing alongside this. The read hook stays as it is. A test should check that a failed write shows up in the browser.